The source and test code have drifted in layout. Some files wrap long calls early while others run past the column limit, and some put short bodies on one line. The whole project should be brought to one consistent formatting style so that reviews stay readable and later changes show only real edits.

This fake LAN phone helper used in the tests formats its code by hand. The constructor body sits on one line. clear() packs two statements onto a single line. The msgId insertion in the message builder runs well past the line width the other files now appear to follow. Nothing here is wrong in behaviour. The problem is inconsistency, and the sibling files show the same thing from both directions: some calls are wrapped too early and some lines are too long. That suggests a single project-wide formatter pass rather than piecemeal touch-ups. Other signs point the same way: the namespace-closing comments, the aligned initializer lists and the lambda arguments moved onto their own lines.

So the job here is purely mechanical. The constructor gets its initializer list and braces on separate lines. clear() gets one statement per line. The msgId arguments are broken at a comma. The semantics must stay identical: the same members, the same increment of m_serial, the same string. No new test is needed. The existing tests building and passing after the reformat is the check that nothing shifted.